With the shape selection tool active on a picture tab, the status bar's cursor pane shows nothing useful while the mouse moves over the picture. Users placing or picking shapes need to see where the pointer is in picture coordinates, just as they can with the other tools. The pane should still clear once the mouse leaves the view.

Right now the idle status handler in CMainFrame only clears the cursor pane. When the mouse is outside the active view's client rect and the view does not hold capture, it calls ClearPane for res::kIdPaneCursor. Otherwise it does nothing and counts on the view to write the position as the mouse moves. That works for most tools. With kToolShapeSelect, though, the view apparently does not write it, so the pane stays blank or stale. Instead of teaching the shape selection path in the view to report positions, I let the frame fill the pane at idle time. It already has the mouse position in client coordinates and knows the current image and its Tool().

When the point is inside the client rect, I cast the view to CAllView. If that works, the current image exists and its tool is shape select, I convert the point with ToView and call SetCursorPosition. That means including CAllView's header here. Views of other types and images with other tools are left to write the pane themselves. The clearing path keeps its rule: outside the rect and not captured. A test should move the mouse over the page with shape select active and check the pane shows the converted coordinates. It should also check that leaving the view clears the pane.